The cart's size in twips and the number of carts (26) are written out as literals in several places: the window geometry, the cart widget, the MIDI mapping, the palette and the letter-press tracking. They have to agree, but nothing makes them. They should each be defined once and shared, so the copies cannot drift apart.

WindowGeometry sets kCartWidth to 2580, kCartHeight to 1695 and kCartCount to 26 as its own literals. CartWidget repeats 2580 and 1695 as kWidthTwips and kHeightTwips. MidiMapping::kLetters, kPaletteCarts and LetterPresses' bitset and array sizes each repeat 26 on their own. The pixel-to-twips geometry file already holds the cart's picture rectangle, so the cart's outer size belongs there beside the 170 x 110 picture it pads for the shadow. The count fits a small common header that each module can include without depending on the others. I keep WindowGeometry's member names as aliases, so its callers still compile unchanged. Its twips-rect include also moves from app to common.

The constants have to stay constexpr, because they size std::bitset and std::array. Width and height are Twips at the source and float in WindowGeometry, so that conversion should be checked. A static_assert or test should check that WindowGeometry's values match cart::geometry and kCartCount, and that the count is still 26.